The coverage map disagrees with the loss the model gives for a mobile user standing in a cell. A cell inside a building should show its indoor attenuation, and a cell lying on a straight row or column from the station should match a direct link to it. The map should agree with the per-user assignment.

In compute_ray each reached cell gets -10 log10 of model.gain_along(tx, probe, buf.heights, buf.bits, k). The profile buffers are filled along the ray, with entry k being the cell itself. Passing k as the length therefore covers entries 0..k-1 and stops one short. The cell's own height and building bit never reach the model, so its indoor attenuation is lost. The count has to be k + 1 so the profile runs from the station's cell up to and including the cell. I keep the shared profile buffer and fix the count rather than rebuild a per-cell profile, which would throw away the ray walk. I would still check that the buffers always hold entry k when take() accepts the cell.

The header comment of the coverage function should state that the loss uses the profile up to the cell. The existing test that recomputes gain_along has to pass k + 1 as well. A new test should pin that cells on the station's row and column equal model.gain for a direct link, skip the station's own cell, and cover enough indoor and outdoor cells.